Talent-scaled values in the build calculator always come out as zero: Itto's DEF-to-ATK ratio, Xiao's Bane of All Evil bonus, both of Ayato's ratios, Hu Tao's Paramita ATK, Noelle's Sweeping Time bonus and Eula's Icetide resistance shred. Builds for these characters are therefore understated. They should use the real talent table values at the chosen skill and burst levels. A level outside the tables should be read as the nearest level in the table, not fail.

The attribute stage looks up talent rows through a helper whose comment says it clamps the level to 1..15. In practice it always returns 0.0. The resistance stage does the same thing with its own Eula helper, which returns 0. Every formula built on these values therefore drops out. Hu Tao's Paramita adds nothing, Noelle gets only her C6 share, and Eula's Icetide never lowers physical or cryo RES. I am moving both stages to one shared talent table lookup that clamps the level. I am not filling in a separate helper for each character, because one lookup keyed by character id and row name covers all of them and keeps a single clamping rule.

The tests need to pin down real values at chosen levels and the clamping at both ends. With the skill at 3 and the burst at 10, I expect Itto 103.68, Xiao 95.2, Namisen 0.65 and Suiyuu 20. These ratios are filled in whatever the current character is. Burst level 0 must read as level 1, giving Itto 57.6. Skill level 99 must read as 15, giving Namisen 1.5. For Hu Tao at skill 10, the Paramita share must equal 6.26 % of the 4780 total HP, on top of the bonuses the fixture already adds. With a base ATK of 50, it must cap at four times base. The Eula cases, at level 8 and at level 20 read as 15, belong with the resistance tests. A Noelle case probably still needs adding.